When one server slows us down (a 429 or 503, refused connections, or a transfer that is too slow), the worker halves the number of files at once for every server, and it stays halved for the rest of the run. Downloads from healthy servers are throttled because of one busy host, and the pace never recovers even after the busy server behaves again. The slow-down and its recovery should apply to each server on its own. A server that answers cleanly for a while should get its speed back. A new run or an Abort should start every server fresh, with no leftover outage. Separately, one folder reached through two spellings, such as a link, should be cleared of stale temporaries only once.

Right now the pace lives on the worker itself. `FCap` and `FPaceEpoch` are members of it, and `Parallel()` returns the options' number clamped by `FCap`. `SlowDown` checks the job's `PaceEpoch` against the single `FPaceEpoch`, bumps it, and halves `FCap`, with a floor of one. So a 429 from one origin halves the limit used for every job in the queue. Nothing ever raises `FCap` again except the reset on a new run. The per-server record `TOrigin` already exists, but it only holds outage data and Retry-After.

My plan is to move the pace into `TOrigin`. Each origin gets its own `Cap`, `PaceEpoch`, `CleanSince` (clean completions since the last change) and `PaceChanged` time. `Parallel()` becomes the all-servers total from the options, and a new `PaceOf(origin, wanted)` applies an origin's cap. `SlowDown` then works on `*job.Site`. It bumps that origin's epoch, zeroes its clean count, stamps the time, and halves from `PaceOf(origin, Parallel())`. The epoch trick still groups tries that began before the change into one event, now per server. A `CleanCompletion` step counts whole files from a slowed-down server and steps its cap back up by doubling, never above the options' number, with a `paceRaised` notice to the client. The run side turns that into a short status note, so the signal has to exist on the client.

Jobs need cheap access to their origin. I'll keep a `TOrigin* Site` in `TJob`, filled in `Intake` from `FOrigins[job.Origin]`. `std::map` nodes don't move, so the pointer stays valid as long as nothing is erased. I'll say that `FOrigins` is never erased from next to its declaration. A job whose address failed to parse has an empty `Origin` and shares the empty-key entry, which is harmless. Because `TJob` now names `TOrigin`, the struct has to be declared ahead of it inside the class, so it moves up.

`StartJobs` has to respect a limit per server as well as the overall one. I'll give `TOrigin` scratch counters `Busy` and `OnNetwork`, plus a `Blocked` flag. When a server's next job can't start, the ones after it wait too, so each server's files still go in the order given. A job that finds its server blocked doesn't jump ahead, but jobs of other servers can fill the free slots.

The outage record is extended too. `LastSeen` and a `Heard(job)` step mark the server as answering whenever bytes arrive on any file. The job gets a `SeenBytes` mark so this isn't redone on every chunk. Any byte ends an outage. So do a new run, which zeroes `Cap`, `CleanSince` and `OutageTries` and bumps each `PaceEpoch` so that in-flight tries can't slow the fresh pace, and an Abort, which zeroes `OutageTries`. `Failed` gains a `startOver` flag for a part that wasn't the rest of the file and was thrown away. The callers in the worker's source still need a look for where it applies. The swept-folder set splits in two: one set of spellings as given, so a known spelling skips resolving, and one of what the folders really are, so a link and its target are swept once.

Tests should pin down these cases. Two servers in one run, where one answers 429 and is halved while the other keeps the full count. After enough clean completions the slowed server climbs back by doubling and never exceeds the option. A second run starts every server at full pace with no outage carried over. A try begun before a slow-down doesn't halve again. A server's files still start in order when it is capped. Sweeping the same folder under two spellings happens once.